Opening an Ogg Vorbis stream is slow because the whole Vorbis header decode, codebooks included, happens on the caller's thread at load. Opening should become quick, with the heavy header reading done later. Files that clearly cannot play, such as non-Ogg data or the wrong channel count, must still be refused at open. A file whose later headers are missing or corrupt must be reported exactly once, must never play, and must not affect other streams. That behaviour needs a regression test.

Today `OpenStream` hands the file to `ov_open_callbacks`, which reads every header before returning. Any failure there logs "Cannot open og file" and the open returns 0, which is what the existing refusal test relies on. With the decode moving off the open path, only the first Ogg page is checked: the "OggS" capture, the identification packet and the channel byte. So a file that is sound on page one but broken afterwards now opens with a real id. The failure surfaces when the headers are actually read. That happens on the decoding thread or at the first `Play`, whichever gets the lock first.

The test should build two such files from `long.ogg`. I compute the first page's length as the 27-byte header plus the segment count at byte 26 plus the lacing values that follow it. One case cuts the file right there. The other keeps the first page and fills the rest with 0x5a bytes, so no later page syncs. For each case I check that open succeeds and that two plays both return 0. The log must hold exactly one "Cannot open og file" line, so the message appears once whichever path hit the failure, and the second play reuses the remembered result. I probably need to confirm that the log capture collects lines written from the decoding thread too. Each stream is then unloaded, which also exercises unloading while the decoder may still be holding it. That path needs a look in the engine.

Finally a good stereo file is opened and must play. This shows that one broken stream neither stalls nor poisons the decoding thread for the others.